Several test fixtures each open their own loopback listening socket with the same hand-written block of socket, bind, listen and getsockname calls. Most of these copies ignore failures and can hand back a bad port. Test servers should get a listening loopback socket on an ephemeral port from one shared place that reports failure.

Today QuietServer, TestServer and HangUpPort each build an AF_INET stream socket bound to INADDR_LOOPBACK with port zero. They call listen with a backlog of 16 and read the chosen port back with getsockname. QuietServer also sets SO_RCVBUF when it is asked to. Only HangUpPort checks the return values. The others keep going with an unbound fd and a garbage port, so a setup failure would show up later as a confusing test failure. This file already has connect_loopback, so a listening counterpart belongs next to it.

I'll add a helper that takes a pointer to the port and an optional receive buffer size. It skips setsockopt when the size is not positive. On any failure it closes the fd and returns -1. Otherwise it writes the host-order port through the pointer. The call sites then shrink to one line, and HangUpPort keeps its early return when fd is negative. At the same time, the hand-rolled connect code in Peer, Session and Agent::listening can probably move to connect_loopback. Those call sites need a look to confirm it behaves the same for them. A test should pin down that the helper returns a usable fd whose reported port accepts connections.